The open-path benchmark shows how long reading, parsing and opening the drug data file takes, but it says nothing about three other costs users meet. It does not time the start-up check that accepts the data file, the cost of saving every record back after a single change, or how much memory an open data set needs compared with the file's size. I want each of these measured next to the least the same work could cost, with ratios printed after the table, so that slow or memory-hungry steps become visible.

Right now the benchmark writes the generated packet to a temporary file made with mkstemp under /tmp. It registers ReadBytes, PugixmlParse, EngineOpen and DataSetOpen. TRatioReporter then prints ratios of the engine and data set opens against the parse and the raw read. The whole picture is the open path. Writing, the start-up acceptance step and memory use are not covered at all.

The start-up check is the first piece. SizeCheck calls OKSize() from the companion library, declared in Tolvane.h, and compares the result with the file's st_size. It skips with "file not accepted" if they differ, so a timing from a rejected file never looks valid. The library looks for the data file beside the executable, the way the program does. A file in /tmp would therefore never be the one it checks. So s_path has to become executableDirectory() + "YaoPin.XML", which is why ModulePath.h is included. A side effect is that running the benchmark writes over whatever YaoPin.XML sits beside the binary. Nothing about the check's internals belongs in the benchmark; it only times the call. The reporter prints it against both the raw read and the data set open.

For the write-back I want the cost of Close() alone, since that is where the data set streams the packet out and replaces the file. Open, Edit, setting Phone and Post run under PauseTiming, and only the close is timed. The benchmark works on a ".write" copy, so it never touches the file the other benchmarks read, and removes the copy at the end. The Phone value alternates between two strings of the same length, so the file's size and content stay stable from run to run. The floor it is compared with is WriteFsync: open with O_TRUNC, a write loop that copes with short writes, then fsync. Any failure is reported through SkipWithError. The reporter prints their ratio only when plainWrite is above zero, so it never divides by zero when the floor is missing.

Memory is harder. VmHWM in the benchmark process already reflects every earlier benchmark, so reading it there says nothing about one open. Instead PeakMemory fork/execs the executable itself twice through a pipe. The "--peak-open" child builds the drug fields, opens the file and prints its peak. The "--peak-empty" child prints the peak of a process that opened nothing. main handles those two argv forms before anything else, checking argc == 3 with strcmp. childPeakKiB returns -1 if the pipe, the read or the exit status fails, and PeakMemory then skips with "child failed". The figure is a size, not a time, so it runs with Iterations(1) and reports counters: open_KiB, empty_KiB, file_KiB and the growth above the empty run per byte of file.

Supporting edits are the new includes: Field.h for FieldByName and SetAsString, cstring for strcmp, sys/wait.h for waitpid. The three timed benchmarks join the registration list with the same unit, real time and MinTime(2.0). PeakMemory is registered separately.

A run should show a few things. SizeCheck should not skip, because the library accepts the file beside the executable. WriteBack leaves no ".write" copy behind and WriteFsync no ".plain" one. The peak children exit 0, and open_KiB comes out above empty_KiB for a large packet. The ratio lines should appear only when read and parse timings exist, since the reporter still returns early without them.